The startup tests no longer match the project's formatting rules: includes are out of order, and some lines are wrapped short of the wider column limit the rest of the code now uses. Also, the test that a program started without decoding keeps its window open also requires a logger.log file beside the program. That ties a window test to a logging side effect it is not named for. I want the file formatted consistently and that test checking only its stated behaviour.

The file includes gtest/gtest.h before atomic, which breaks the alphabetical order the formatter expects. The ProgramFolder constructor puts its initializer list for m_dir on a separate line, and the ASSERT_TRUE around folder.run in MissingBaudRateKeyGivesIndexZero is split across two lines. Both fit within the wider column limit the other sources are being reformatted to, so they should join onto single lines. I'll do this purely as reformatting so that nothing else in the file changes meaning, and the temporary directory template with the "/startup-XXXXXX" suffix and the hard link of the executable stay exactly as they are.

The one behavioural edit is in WithoutDecodingTheProgramKeepsItsWindowOpen. It runs the program from its own folder and expects folder.run with a 3000 timeout to return false, meaning the program has not ended, and it reports the exit code if it did end. After that it also checks that logger.log exists in folder.path(). Whether and where the program writes a log file is a separate concern from whether the window stays open, so I'll drop that expectation rather than rework it. If log placement matters, it deserves its own test. The remaining assertions still pin down what matters: the folder is valid, and the program is still running when the timeout expires. I'll then rebuild and run the startup tests to confirm that only formatting and that one check changed.